When a row is deleted from the equipment, load-beam or end-frame tables and the file is saved, a row added later can be given the deleted row's identifier. Projects that still refer to the old identifier then point at the wrong equipment without any warning. Identifiers must never be handed out twice for the life of the table file. The Options and selector windows also cannot tell a damaged or truncated table file from a good one. They should refuse such a file instead of showing it or saving over it, while other readers keep loading it as before.

Right now EquipmentTables holds only the three row vectors. SaveEquipmentTables gives a row without an identifier (below 1) "the next free one", and that can only be worked out from the rows still present. Once the row with the highest identifier is deleted and saved, its number becomes free again, and the next new row takes it. The file is the only lasting record of what has been handed out, so it has to carry the high-water mark itself. I'll add an int32_t HighestIdentifier to the struct and keep it in the terminator record. Keeping it in a per-user setting wouldn't work, because the mark has to travel with the table file. New identifiers will go above both every identifier in the tables and HighestIdentifier. Taking both into account covers older files whose terminator probably carries no mark, since the mark then reads as zero and the rows still set the floor. After a save, HighestIdentifier becomes the highest identifier given, including the fresh ones written for duplicate rows. Because operator== is defaulted, the new field takes part in equality without further work.

For damage, I want a check that works on bytes, so I'll add EquipmentTablesFrom over a span alongside the path loader. The selector window already reads the whole file into memory, so it can check and parse the same buffer. EquipmentTableDamage returns a reason, or an empty string when the file is sound. It flags a part record, whole records with no terminator behind them, more than kMaxEquipmentRecords records, an identifier outside the allowed range (kMaxEquipmentId leaves headroom for new ones), a non-finite number, and a length beyond kMaxEquipmentLength. An empty file counts as sound and reads as an empty table. The loaders deliberately still accept damaged input, and only the windows refuse it, so that other readers keep their current behaviour.

Beyond this header, the loader has to read the mark from the terminator, and the saver has to write it. The Options window and the selector need to call the damage check before filling their grids or allowing a save. Those call sites still need a look.

Tests should cover several cases. Deleting the top row, saving, adding a row and saving again must yield a new identifier above the deleted one, and a reload must keep HighestIdentifier. EquipmentTablesFrom must agree with LoadEquipmentTables on the same bytes. EquipmentTableDamage must return "" for an empty file and for a freshly saved one, and a non-empty reason for truncated input, a missing terminator, an identifier above the limit, a NaN, and an oversized length.